Purchase invoices with no right to PIS/COFINS credit should not count in the credit totals. Their items currently add PIS/COFINS value to the entry total. The consolidated method also needs a way to list, one by one under the block's last C010, the purchase invoices of models it cannot consolidate.

Today TotalPisCofinsEntrada adds every item's value, IPI and the rest into the PIS or COFINS total, whatever the item's situation code. An item whose code gives no right to credit still adds value, so the invoice total disagrees with its C170 lines. That is wrong once those lines blank base, rate and value for such codes. I read cd_pis2 or cd_cofins2, depending on tipo. A one-digit code gets a leading zero first, since codes are kept as numbers and "5" must match "05". Then I skip the item when CstSemCredito says so. This reuses the same test the item lines use, so the two stay consistent.

For the consolidated extraction I add EntradasOnde. It stores a condition on nfent that Entradas now appends to its query, then runs Entradas again. Before that it clears the accounts' recorded movements with Contas.EsqueceMovimentos, probably so a second pass does not carry state over from the first. Tests should check that a no-credit item leaves the total unchanged and that a one-digit code is padded.